The SIMCom 2G bearer handling has three gaps. First, some firmware reports a lost PDP context only as "+PDP: DEACT", with no "+SAPBR 1: DEACT", so the bearer stays marked up until the next periodic check. Second, some firmware rejects AT+SAPBR=1,1 when the bearer is already open, and today that rejection counts as a failed attempt. Third, failed attempts are retried at a fixed short interval indefinitely. Both deactivation URCs should mark the bearer down. A refused open should be judged by querying the bearer. Retries should back off, and applications should be able to read how many attempts have failed in a row.

The 2G connection queries the bearer with AT+SAPBR=2,1. If the bearer is closed, it sets Contype and optionally the APN, then sends AT+SAPBR=1,1, and after an OK it queries again to confirm. The only URC that marks the bearer down is one starting with "+SAPBR 1:" and containing "DEACT", and the URC prefix table registers only "+SAPBR". In the S_OPEN step any result other than ok goes the failure route. After a failure, goDown with pause sets F_RETRY, and the poll waits a flat GSM_INETCONN_RETRY_MS before it starts over.

So three separate problems follow. On firmware that prints only "+PDP: DEACT", the loss goes unnoticed until GSM_INETCONN_CHECK_MS, because that prefix is never routed to us. On firmware that answers "+CME ERROR: operation not allowed" to opening a bearer that is already open, we treat a good bearer as a failure and pause needlessly. And during a long network outage we send AT+SAPBR=1,1 every 10 s indefinitely, which wastes modem time.

For the URC, I add "+PDP:" to kUrcPrefixes. onUrc then accepts either prefix when the line contains "DEACT", and the existing phase guard (PH_UP, or PH_BUSY with F_CHECK) stays as it is. For the refused open, I treat Error and CmeError like OK: set F_CONFIRM and chain to S_QUERY, so the query decides. A genuine failure still fails at the confirming query. Timeouts stay failures, because a timeout tells us nothing about the bearer.

For backoff, I add a Failures byte to the instance. goDown increments it when it pauses, saturating at 0xFF so it cannot wrap. goUp and Init reset it. The poll waits gsmInternetHelperBackoff(Failures, GSM_INETCONN_RETRY_MS, GSM_INETCONN_RETRY_MAX_MS), with the maximum defaulting to 160000 ms and overridable like the other constants. The doubling and capping belong in the shared helper so the 4G driver can use the same schedule; it has the same counter now, and its early "+NETOPEN: <err>" handling is being tightened alongside this. I still need to check that the helper treats the first failure as the base pause. A public getter, gsmInternetConnectionSimcom2GFailedAttempts, lets applications see the count, and the header doc has to describe all of this.

Tests should pin down three things. A lone "+PDP: DEACT" should drop the connection quickly, and then more AT+SAPBR=2,1 queries should follow until the bearer is back up. The recovery test must allow GSM_INETCONN_RETRY_MAX_MS now, since the pause can grow while the network is unavailable. The APN cases can fold into one table-driven test that also checks no bearer opens for an APN that would break out of its quotes. A refused-open case and the counter's value would also be worth covering.